When the memory scanner terminates a detected pest and is told to delete its file, it never learns whether the deletion worked. The companion notification may then claim a file was deleted when it is still on disk. The reported outcome should match what actually happened.

Today `TerminateProcess` returns nothing. The Win32 action calls `DeleteFileA` when `delete_file` is set and ignores its result, so the watch loop has only the user's choice to go on. I will have the method return true only when the file was really deleted, and never when `delete_file` is clear. I prefer this to having the loop check afterwards whether the file still exists. That check would need a new hook, and it could race with another process recreating the file. The action that does the deletion already knows the result. The caller in the watch loop probably needs to pass this value into `PushNotification`, whose `delete_file` argument should mean "was deleted". I still need to check that call site.

Every implementer of `WatchActions` has to follow the new signature, including the benchmark's `NoActions`, which can simply return false. In this fake, I add a `deletion_fails` flag that defaults to false, so existing tests keep seeing successful deletions. The fake returns `delete_file && !deletion_fails` and logs the call as before. Tests should pin down two cases. With `deletion_fails` set, the terminate step is still logged, but the notification reports that the file was not deleted. When deletion was never requested, the result is false.